The folder tree in the window orders names by their displayed text, not by the bytes the engine uses. Names that are not valid UTF-8 can look alike and sort out of step with everywhere else. The window should order nodes exactly as the engine does. That comparison now runs for every node the window adds, so it must stay cheap.

CompareNodeLabels currently builds a lower-cased copy of each label with LowerAsciiLetters and compares the copies. That probably orders bytes as unsigned values already, because string compare behaves like memcmp. So the order is right, but every call allocates two strings. Until now the tree control used its own CompareNoCase on QString UTF-16 units. It now keeps each node's native byte name and calls CompareNodeLabels, so this function becomes the hot path when a folder is listed and sorted. I could keep the call and reserve buffers, but folding inline is simpler. I fold only 'A' to 'Z', compare as unsigned char, and stop at the first difference. If one label is a prefix of the other, the shorter one sorts first. After that the TextRules include is no longer needed here.

Other callers must keep exactly the same order, so a test should pin that down. It should check that ASCII case is ignored, that bytes of 0x80 and above sort above ASCII and by value (caf\xC3\xA9 before caf\xE8 before caf\xE9), and that a prefix sorts first.